The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some declarations run past the column limit, and short functions are sometimes collapsed onto one line. The whole codebase, including the TSprite header, should follow one consistent formatting style so diffs stay clean and reviews are easier.

In the TSprite header, public: and private: start at column zero while members are indented four spaces. The CreateFromFile declaration is one long line that exceeds the width the rest of the code keeps to. The same things show up across the project: TFade, TCrossFade and TGame have unindented specifiers, several long declarations overrun, and many one-statement function bodies are collapsed onto a single line in the .cpp files. These are formatting rules that were never applied uniformly, not logic problems.

I will apply the formatter's conventions everywhere rather than fixing files by hand. That means access specifiers indented two spaces, long parameter lists wrapped with continuation lines aligned to the open parenthesis, and short function bodies expanded. Nothing changes semantically. Signatures, default arguments and declaration order stay the same, so the definition of CreateFromFile in the sprite source has to wrap the same way as the header. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is whitespace only.